Parts of the code and tests run past the column limit and don't follow the project's formatting style. Examples are long test assertions, a macro body, aligned enum comments and one-line function bodies. Reformat everything to the standard style so diffs stay clean and reviews stay readable. Behaviour must not change at all.

In this registry test, two statements are too wide for the column limit. One is the loop that checks FindByExtension for "png", "PNG" and "pNg", which puts its EXPECT_EQ on the same line as the for header. The other is the PictureFilter assertion, which has a long expected filter string that includes the Japanese "すべてのファイル" prefix. I'm reflowing them the way the formatter would: the loop body goes on its own indented line, and the EXPECT_EQ call is broken after its opening parenthesis with both arguments on continuation lines. Nothing else in the test changes. The expected string stays byte-for-byte the same, since any edit to it would alter what the test pins down.

The same pass runs over the rest of the project. That covers the graphic class macro, the stream tests, the enum comment alignment, the clipboard initializer and erase_if lambdas, and the short accessor functions expanded onto multiple lines. All of it is whitespace only. Success here means every existing test passes unchanged and rerunning the formatter produces no further edits.